The source does not follow the project's formatting style. Includes are out of alphabetical order, and switch cases put the statement on the same line as the label. Formatting should match the style so the formatter leaves the file untouched. Behaviour must stay exactly the same.

In this file, <cstring> comes before <cstdlib>, so the include block is not sorted. In RuntimeDirProblem, the EPERM case already puts its return on its own line. The ELOOP, ENOTDIR and default cases put the return on the label line. That is inconsistent, and a formatter configured to forbid short case labels on one line would rewrite them. I sort the includes and move each return under its label. Message texts and the switch logic stay exactly as they are.

The related handle code gets the same treatment. One-line function bodies, one-line case labels, and wrapped argument lists are reflowed there. I prefer a whole-project formatting pass over hand-editing only the cases I notice, because the formatter would flag any case I missed. No test should change. The useful check is that the formatter reports no differences and the build and existing tests still pass.